The image layer placement test has two cases that expect exactly the same rectangle: one with only move set, and one with both centre and move set. The redundancy hides what the table is meant to pin down. I want a single case that clearly states that move takes precedence over centre.

In the ImageLayer Placement table, the 64-pixel image is checked twice with the same expected box, 10, 396, 73, 459. One row sets only the move flag. The other sets centre and move together. Because the result is identical, the move-only row adds nothing that the combined row does not already cover. Its name, "move places the bottom-left corner", also makes it read like a separate behaviour when it is not. The meaningful claim is that when both flags are set, move decides the position and centre is ignored.

I will fold the two rows into one that keeps centre and move both true and is named "move wins over centre". This row still checks the bottom-left placement, and it also checks the precedence rule. If centre ever began to take effect alongside move, the box would shift and the test would fail. The centred, scale and angle rows stay as they are.